Jobs now refuse to replace a file they placed earlier in the same run, so in a library with duplicate tracks some moves are skipped. The test for a rename or relocate killed part-way, then repaired at the next open, has no duplicates, so it cannot catch a skipped move being "repaired" against the wrong file. It should also cover a library that holds a few identical copies of its songs.

The kill test builds a library of 240 tracks, kills the job after various numbers of rows, reopens, and checks that the rows match the mp3 files below the root and that every row names its file. Since the organiser now keeps a file it would otherwise put where this run already placed another, such a move is never made and so never noted. The risk is at recovery. A skipped move's track shares bytes with one that did move, so a noted move could seem to name it at the new path. The current test has no such pairs, so it cannot tell whether recovery leaves them alone.

Before addTracks runs, I add five takes: one every Tracks / Takes rows, written under in/take with the same tags as the song they copy, each read and added as a row. They are probably the same bytes as the originals written by addTracks, which I still need to confirm. Spacing them across the list puts them in different blocks of noted moves whatever the order. A relocation then keeps one of each pair in place, and a rename after a killed one can find its new name taken. The final check must expect Tracks + Takes rows.